The tile kernels behind the small-matrix products spend a visible part of their time just being called. On blocks of a few dozen elements, ProductTiles takes eleven arguments, several of them on the stack. I want these cores cheaper to call on small blocks. Results must stay bit for bit those of the scalar formulas, including the sign of zero sums. The tests should check this at the bit level. The Eigen benchmarks we compare against should time the whole product, not a register-cached shortcut, so the comparison stays honest.

Today ProductTiles takes the mode plus ten more values: destination pointer, stride, rows, cols, a TileOperand, b pointer, b stride, depth, lower and diagonal. ProductUpperTiles and SubtractDotTiles each take their own long lists. SubtractDotTiles even takes A as a raw pointer and stride rather than a TileOperand. On small blocks, half of those arguments travel through the stack on every call, and that overhead is comparable to the arithmetic itself.

My plan is to gather the operands into one record that describes the product: destination, stride, rows, cols, the a operand, b, b stride, depth and the lower flag. Each core then takes it by const reference. I could instead split the kernels into more specialised entry points with fewer arguments each, but that multiplies the surface area. One shared record keeps the three cores uniform. The diagonal argument goes away, because every caller in MatBlock passes 0. The lower flag is only meaningful for kSubtract, the symmetric updates, and I will document that. ProductUpperTiles does not use cols, and I will say so. Its callers fill it with A.n for tidiness. SubtractDotTiles switches to reading row i of A at a.data + i * a.row_step, so its caller passes Rows(A). I should check that Rows yields a row step of A.stride, as the old A.stride argument did. All MatBlock call sites, including the strided-vector scratch path, move to brace-initialised records.

The change is purely about the calling convention, so the arithmetic order must not move. The dot products still follow DotF64, and accumulation still starts from +0. The tests currently compare with ASSERT_EQ, which treats +0 and -0 as equal. I want them to compare the bit patterns instead. I also want a fill made of ±0 and ±1, where the sign of many zero sums depends on the order of additions. That catches any reordering that random data would hide. Every product kernel should be run over the shape table, each operand with its own padding. The tests must also keep checking that nothing outside the destination view, or outside the lower triangle when lower is set, changes.

For the benchmarks, Eigen's fixed-size operands never have their address taken. So ClobberMemory may not force them to be reloaded, and the compiler can keep them in registers across iterations. Letting their data pointers escape once, before the loop, makes each iteration read the operands as our kernels do.